Resizing offers no way to fit a picture inside a box while keeping its aspect. It also has no way to avoid enlarging small pictures. A dry run prints nothing about what a resize step would do. Users need an aspect mode that fits within both the given width and height, and a no-enlarge option that keeps small pictures at their own size. They also need a dry run to say what size each resize would produce.

ComputeTargetSize has three cases. From width, it takes Rule.Width and derives the height. From height, it takes Rule.Height and derives the width. The default takes both sides as given. Nothing fits a picture inside both sides. I'm adding an AspectFitInside case. It first sizes from the width, and if the derived height exceeds Rule.Height, it sizes from the height instead. DerivedSide does the rounding either way. After the switch, when Rule.NoEnlarge is set, I clamp each side to the source W and H. With the aspect kept, both sides move together, so clamping one side probably clamps the other to the picture's own size. Rounding in DerivedSide may leave them a pixel off, and that needs a look. With the default mode, only the side that would grow gets clamped. That is intended: the other side still takes its given value.

The resize work also needs an Outline override for the dry run. It prints "would copy at", "would shrink to" or "would enlarge to" with target_.TW x target_.TH, matching the wording of Report. The settings already carry aspect mode 3 and NoEnlarge, and those still need to reach the rule. Tests should cover these cases: a wide and a tall picture in fit-inside, each hitting a different limiting side; NoEnlarge on a small picture in each mode; and the Outline text for each kind.